When the metronome runs under a JACK server, users have no way to stop its output from being wired automatically to the physical speakers. Some users route audio themselves. They want an option in the settings that is remembered across runs and takes effect from the next start.

The settings loader reads each UiSettings field from the store with a default, and the saver writes each field back. The main function builds the audio backend through SystemAudioBackend before the settings are loaded, so nothing the user chooses can reach the backend's JACK setup. The plan is a new boolean in UiSettings that defaults to true, which keeps today's behaviour of connecting the port. It is read with ReadBoolDef under the key "JackConnect" and written with WriteBool. Main then loads the settings first and passes the value to the backend as JackOptions. The options dialog gets a checkbox that goes through Metronome::SetJackConnect.

Changing the port connection while JACK is running would be possible, but storing the choice and applying it at the next start is simpler, and the checkbox says so. A test should pin down that a missing key reads as true and that a save followed by a load keeps false.